The finished-goods receipt screens do not exist yet. That covers the receipt list, its header editor and the related detail forms. Users cannot list, add or delete finished-goods receipt orders. These forms need to be available at startup like the other modules, and cleaned up on shutdown.

Right now createForms builds each application form once, by calling its constructor with a null parent. destroyForms then deletes the global instances in reverse order. The new finished-goods forms TForm50, TForm51, TForm53 and TForm54 are missing from both places. TForm51's list uses the global Form54 to insert a receipt. Its includes suggest it also reaches Form53. If those globals are never constructed they stay null, and the first add or open would dereference a null pointer. So I include the four headers and construct the forms in numeric order next to the others, keeping TForm303 where it already sits.

Deletion mirrors construction exactly, so Form54 is torn down before Form51, which refers to it. A basic check should pin down that all four globals are non-null after createForms and null or released after destroyForms. It should also confirm that adding a receipt from Form51 opens Form54 without crashing.